The routine that takes a model, picks a solver engine and runs it is one long block, so the only way to learn which engine a model would get, or why it would be refused, is to run a full solve and read the log. I want that choice reachable on its own: given a model, its parameters and a solve context, report the selected engine or the refusal message without solving. Solve behaviour, refusal wording and check order must stay exactly as they are today, so tests and tools can check the routing directly.

Today `dispatch` does everything in one pass. It builds a `Problem` and sets `discrete` from the variable types, then builds the Hessian and adds SOS and general constraints to `discrete`. After that it walks the refusal rules: the PSD checks through `psd_refusal` and the missing DSDP engine, a quadratic objective on a discrete model, SOS or indicator constraints or a MIP with a callback without CBC, and a quadratic objective of the wrong curvature. Along the way it moves `engine` to the semidefinite or combinatorial engine, including the quiet switch to CBC when `unbounded_semi_range` holds. Only then does it look for trivial infeasibility, handle the no-variable case, check for a stop request and call the engine. Each refusal calls `refuse` on the log and returns at once, so the routing decision exists nowhere except as a side effect on `out` and the log.

I will cut it at the natural seam. Building the problem becomes one function that returns a `Problem` with the Hessian and the full `discrete` flag already set. Choosing the engine becomes a second function that takes that problem and the `Engines` and returns either an engine pointer or a refusal string. Both live outside the anonymous namespace so callers can reach them. They will probably need declarations in a header, along with the small result type. Running stays private: the trivial infeasibility test, the no-variable path, the null-engine refusal, the stop check, the engine call and `check_answer`. `dispatch` then just chains the three and turns a non-empty refusal into `refuse(context.log, ...)`.

I could have made the chooser write straight into a `SolveOutcome` or call `refuse` itself, as the current code does. But then asking "which engine?" would still need an outcome and a log, which is the coupling I am trying to remove. Returning a plain value keeps the chooser free of side effects.

Two edge cases need care. The "no engine is built for linear models" refusal must stay in the run step and not move into the chooser. A trivially infeasible model, or one with no scalar or PSD variables, still gets an answer with no engine at all, so a null engine with an empty refusal is a valid choice. The order of checks also has to stay the same, so that a model breaking two rules still reports the same first message. `discrete` must already include SOS and general constraints when `psd_refusal` sees it, as it does now. The refusal texts must match word for word, including the long quadratic-with-discrete message that is currently split across string literals.

Because the problem is now built once and passed as `const`, `Engine::solve`, `solve_without_variables`, `check_answer` and `psd_refusal` all have to accept a `const Problem &`. I still need to check their signatures. The run step also reaches the log through `p.log()`, so `Problem` needs that accessor returning the context's log if it does not already have one. Engine implementations elsewhere may need their `solve` overrides adjusted to match.

Tests should call the chooser directly on small models. They should check that a plain LP gets the linear engine and that PSD rows pick the semidefinite engine or the DSDP message when it is missing. They should check that SOS without CBC gives its message, and that a callback on a MIP without CBC gives the other one. They should check that an unbounded semi-continuous range moves to CBC only when CBC exists, and that nonconvex minimisation and nonconcave maximisation give their separate messages. They should also check that a quadratic objective on an integer model wins over the curvature check. A full solve of a model with no variables and no linear engine built should still succeed, which pins down that the null-engine refusal stays in the run step.